Three save paths produce files that other programs read badly. A saved HTML file points at pictures by internal names that mean nothing to a browser, so the pictures are missing, and tabs collapse into single spaces. A saved ODT drops the document's fonts, page size, margins and line breaks, and its pictures. In PDF output, lines near page ends can be lost or printed twice, and later pages do not start at the same top margin as the first. I want all three to come out right, and tests that catch it if any of them breaks again.

Right now `encodeDocument` returns `document.toHtml().toUtf8()` for HTML. Qt writes each picture's `src` as its resource name, such as `rtf-picture-1`, and that name resolves to nothing outside the program. Nothing tells the browser to keep whitespace either, so a tab in "Name\tWert" looks like a plain space. `odtBytes` hands the document to `QTextDocumentWriter` with the "odf" format. I suspect that writer is where the generic "Sans" family, the lost page geometry and the missing `text:line-break` come from. For the PDF problem I still need to check how the printing code splits paragraphs with space before and after at page ends. Space that carries over or is counted twice would explain both the duplicated lines and a shifted first line on later pages.

I am fixing all of this in the save code. Here I add regression tests that go through the real path: `saveDocument` writes a file into a temporary directory and I read the bytes back. Calling the encoders directly would skip the dispatch by file name, and the user hits that dispatch too.

For the page boundaries I build an A4 RTF document with 1134-twip margins and 150 numbered paragraphs. The data rows cover space after only, space before and after, and paragraphs long enough to wrap onto a second line. In the PDF each "ZeileNNN" must appear exactly once. I record the top of the first line on each page, and every page must match the first within 0.5 points. I also require at least three pages, so the test really crosses more than one boundary.

For HTML I insert a 6×3 image resource shown at 60×30 after some text that contains a tab. The saved file must no longer mention the resource name. It must contain a base64 PNG data URI that decodes back to a 6×3 image. The tab must survive as a literal tab, and `white-space: pre-wrap` must appear somewhere in the file.

The ODT test covers the most. The document uses Arial 10 as its default font, a landscape `PageLayout` and a 567-twip margin. It has a Times New Roman 14 run, a U+2028 line break, a tab, a double space, a picture, a second paragraph, and text with `&`, `<`, `>` and Łódź. The zip must start with "PK", and "mimetype" must sit at offset 30, which makes it the first member as ODF requires. To read the members I shell out to `unzip -p` through `QProcess` and skip if it is not installed. That is cheaper than linking a zip reader into the test. The checks are these:
- content.xml names Times New Roman and never "Sans".
- The line break becomes `text:line-break` and the tab becomes `text:tab`.
- styles.xml carries Arial, a page size of 841.90pt by 595.30pt, and `fo:margin-left="28.35pt"`.
- Pictures/1.png starts with the PNG signature.

As a final check I have LibreOffice read the file when `secondreaders::haveLibreOffice()` is true. Its text must keep the double space, the escaped characters and the non-Latin-1 letters exactly.

The new tests need `QMap`, `QProcess` and `QStandardPaths` in the test file. The small helpers `insertPicture`, `saved` and `unzipped` stay in an anonymous namespace. The string match on `Zeile eins</text:span><text:line-break/>Zeile zwei<text:tab/>` ties the test to the exact XML that the new writer emits. I accept that cost because a looser check would miss a line break that falls back to a space.